Listing conversations and computing usage stats always size their worker pool from the machine's core count, capped at 4, and callers cannot override it. We want callers to choose the thread count for these scans, for example to force a single thread or fit their own concurrency. The current default should stay available.

Right now `scan_threads()` lives in the `detail` namespace of the store file. It returns `std::thread::hardware_concurrency()` clamped to between 1 and 4. `list_all_conversations` and `compute_usage_stats` each call it internally to size their `Scanner` vectors, so the thread count is fixed inside the library. I'm changing both functions to take a `threads` argument. That means the default has to be reachable from outside, so I'm moving `scan_threads` out of `detail` into the public `nolvi::history` namespace. It will be declared, probably, in `history/history.hpp`, which the store file now includes.

The other way would be a default argument that calls the detail helper. Exposing the helper keeps the choice explicit at each call site.

A caller might pass 0. Both callees guard this with `std::max<std::size_t>(threads, 1)`, and the one that lacked it gets `<algorithm>`. Existing callers and the header declarations still need updating. A test should show that passing 0 or 1 gives the same summaries as the default.